The effect-art builder accepts recipes it cannot really follow. A `tiles` value other than "yes" is quietly treated as "no". Any `fade` is taken without a range check. A cell size and grid can multiply out to a huge sheet. A missing `size` does not clearly report that the key is absent. The builder should stop on such a recipe and name the file and line at fault, as it already does for an unknown style, rather than draw a sheet the game then cuts or scales wrongly. Tests should hold this in place.

Today `paintSheet` reads `tiles` by comparing the text with "yes", so "maybe" becomes a non-repeating picture without any complaint. `fade` comes straight from `p.integer` with a default of 4 and no bounds. `Layout` reads `size` through `pairOf` with an empty-string fallback. A missing size then fails the number parse instead of being reported as absent. `pairOf` caps each side at 1024 for size and 16 for grid, but nothing caps their product. A sheet can therefore grow far past anything sensible. Unknown styles already throw a `BuildError` carrying `p.where(...)`, and that is the model I follow.

I add the checks where each value is read, so the message points at the right key's location. `tiles` must be exactly "yes" or "no". `fade` must lie in 0..64. After both pairs are read, `across * cellW` and `down * cellH` must each be at most 2048, and the error blames the `grid` line. For `size` I let `pairOf` take a null fallback, meaning the key is required and should be read with `p.text(key)`. That is cleaner than inventing a sentinel string. I keep the checks in the effect-family code rather than a general recipe validator, because these ranges belong to this family.

The new test should drive the real builder binary. It has to check the exit status and the printed output, not a function's return value. It writes a recipe into a per-process temporary directory under `content/art/effects.txt`. It runs the binary named by `VESK_ASSETBUILD_BINARY` with `--only 'effect art'` and captures stderr through `popen`, then removes the directory. A known-good bolt recipe must build with status zero first. Without that control, every failure case could pass merely because the harness is broken.

Each bad case appends one or two lines to the good recipe. The cases are a misspelt `glo`, a `shown` run outside the grid, a one-number `grid`, a 1000x1000 size on a 3x1 grid, a negative fade, `tiles = maybe`, and an unknown style. The oversized case depends on the later `size` line taking effect over the earlier one, which I should confirm in the recipe reader. For each case the test asserts three things: a non-zero exit, the expected phrase, and "effects.txt:" in the output, so the location is pinned as well as the wording. The `shown` and `glo` messages come from existing code, which I still need to check so the expected substrings match.